The audit command line can only convert or show audit files that already exist. Anything that needs the lock itself, such as listing serial ports, reading or writing a key, downloading audit events, or getting the users log, still requires the desktop window. That rules out scripts and headless machines. The wanted outcome is the same device operations available as command-line commands, run in the foreground with progress shown. The usage text should list them, and each command should answer `--help` with its own options.

Right now `Run` works out the language from `--language`, installs the translation, and then goes straight into `ParseArguments` with the file-conversion `Options`. The only commands it knows are the file-based forms listed in `UsageText`, so the device operations the window performs have no way in from the command line. I'm putting those operations in a separate unit exposing `IsDeviceCommand`, `DeviceUsageText` and `RunDeviceCommand`. That way `Run` only routes on `args.value(0)` and this file stays about audit files, instead of stretching the existing parser to cover ports, waits and confirmations.

The routing has to come after the translation is installed, because the device commands print localized messages too. `--help` and `-h` have to be checked before the device-command routing. With one of them present, a device command gets its own usage text and anything else gets the general text, and both paths return `Success` without parsing. If the general parser saw device arguments it would probably report them as unknown options. The general usage text needs lines for `ports`, `read-key`, `write-key`, `download` and `users-log`, plus a note pointing to `COMMAND --help`.

A test should check that `read-key --help` prints the per-command text and exits 0. It should check that `--help` with no command, or with a file command, prints the general text. It should check that a device command name reaches `RunDeviceCommand` and returns its exit status, for example 2 on a usage error. Running against the `simulated` port lets all of this work without hardware.